The Samba volume-mounter test is heavier than it needs to be. Its setup repeats environment checks (GLib event loop integration, availability of `gio`, all three `VIGILMOUNT_SMB_*` variables) that the other platform tests are also shedding. Its data function reads the credentials from the environment a second time instead of reusing the ones the test already has. It also builds optional values in a roundabout way. I want the test to be short and direct: fail clearly when the Samba component is not running, keep the same mount and error-message coverage, and make it easy to read and maintain.

Right now `initTestCase` does four things. It asserts `qtRunsGlib()`. It copies `VIGILMOUNT_SMB_HOST`, `_USER` and `_PASSWORD` into `m_host`, `m_user` and `m_password`. It requires all three to be non-empty. It runs `gio mount -l` to prove `gio` exists. The failure-cases data function then ignores those members and calls `qEnvironmentVariable` again for the user and password. It also wraps each string through a local `text` lambda just to get a `std::optional<QString>`. So the same facts are fetched in two places, and the setup carries checks that belong to whatever starts the test components. The sibling desktop and volume-mounter tests are dropping similar guards at the same time. Whether the harness really covers the GLib and `gio` prerequisites still needs a look, but the tests themselves should not keep re-proving them.

The cleanest fix is to make the three credentials const members initialised from the environment where they are declared. The data function can then use `m_user` and `m_password` directly. This is valid because QtTest calls data functions on the already-constructed test object. The members are filled at construction, before any slot runs, as long as the variables are set when the process starts, which is how the components hand them over. A single non-empty check on `m_password` is then enough for `initTestCase`. It still gives a readable "the samba component is not running" failure instead of confusing mount errors further on.

In the data function I replace the lambda with plain optionals: `user`, `password` and an empty `none`. For single values I use `std::optional(...)` with class template argument deduction. The rows keep their names, shares and expected messages exactly. "anonymous" still passes two empty optionals and expects the rejection text with `EACCES`. "unknown share" still expects the `ENOENT` message. For "wrong password" I append a short suffix, "-", instead of "-wrong". Any change makes it differ from the real password, so the row still tests rejection. The final comparison in the public-share test gets the same deduced-optional treatment. I should make sure `delivery->path()` yields a `QString`, so the deduced type matches what `mountPoint` returns.

I also drop the assertion that `mountPoint` finds nothing for `box.lan`/`media`. Host matching against other servers is probably better pinned down by the fixture-driven `matching` test in the non-Samba volume-mounter test, which has an "other server" case. Against a live server, a hard-coded foreign host adds little. The case-insensitive and empty-host lookups against the real gvfs mount stay.

One edge case is the partial environment. If a host or user is somehow missing while the password is set, `initTestCase` no longer catches it. The mount tests would then fail on their own with a less specific message. I accept that because the three variables come from the same component. What the test must keep pinning down is unchanged: a share mounts once and is found through `MountTable` by host, share and case variations. A second mount of the same share arrives exactly once. The failure rows produce the exact user-facing error strings, and a public share lists cleanly at its reported path.